The solver trusts an exact-arithmetic relaxation as settling a MIP when its point is integral, but the exact simplex can read a double coefficient or bound as a nearby simple fraction rather than the double it really is. On badly scaled models with huge dual prices, such tiny reinterpretations move the optimum by more than the accepted gap. One fixed LP with a price near 3.3e13 was declared infeasible although it is feasible at x6 ≈ 3.0000000000049. The exact relaxation should only be treated as final when its answer cannot be swayed that way.

Right now exactRelaxationSettles checks that the returned point has the right length and that every integer column sits on an integer. It then goes on to the Clp repair of continuous columns. Nothing asks whether the exact result would survive the rationalisation of the input data. When dual prices are enormous, a perturbation of about 1e-9 relative in a row side, a coefficient or a column bound can shift the objective far beyond the tolerance, or even flip feasibility.

I will use the duals the exact solve already returns, e.y per row and e.d per column, to bound the possible shift. For each row I take 1e-9 times the largest finite side, plus the sum of |a_ij x_j| across the row, plus 1, and weight it by |y_i|. For each column I do the same with its finite bounds and weight it by |d_j|. Values at or beyond 1e30 count as infinite and contribute zero. I accumulate in long double so the huge prices do not lose precision. If the total is not within optimumGap(s, z0) at the objective of x, the relaxation is not settled. The comparison is written as a negated <= so that NaN also rejects.

If the dual vectors have the wrong sizes, I reject too, since the bound cannot be formed. This is cheaper than re-solving with perturbed data, and it is conservative. Whether the exact solver always fills y and d needs a look, or every model falls back to the slower path. A test should pin down the two-column fixed LP from the comment: it must now come out feasible near x6 = 3. Well-scaled models should still settle exactly.